The recipient box on the send-message form is slow to refresh when a message goes to many people, because each recipient is looked up on its own. The form also builds its database statements by joining text itself, unlike the other screens that now get staff data from shared core code. The box should be filled with one read of everyone's initials. The display must stay as it is: same order, a person who cannot be read left out of the display but kept in the list, and a name or "ID n" shown when initials are blank.

Today RefreshToBox walks the comma-separated ids in m_toPids with gic.nextToken, stops at the first that rounds to zero, and for each id runs its own "select * from paTable where pID=" query on personsConnection. It reads pDocIni when the field exists and is not Null, and falls back to gic.personName, then to "ID " plus the number. If there is no persons connection, every id is skipped. So a box with many recipients costs one round trip each, and the form handles raw Recordsets and concatenated SQL that the rest of the code is moving into core, as the staff-list filling and the to-do-list person lookup now do.

I split the loop in two. The first pass only gathers the ids into a QList<qint32>, still breaking at the first zero. Then one call, core::readPersonInitials(gic, ids), returns a hash from id to initials, and the second pass walks the ids in their original order. An id missing from the hash is treated as a person that cannot be read and is skipped, as before. An id that is present with empty initials goes on to personName and then "ID n". That means the helper has to include found persons whose initials are Null or blank as empty strings, not leave them out. Otherwise they would vanish from the display instead of falling back. I will check that the helper trims, as the old code did. If there is no connection it should probably return an empty hash, which keeps the old result of an empty display. Repeated ids still show twice because the second pass walks the list, not the hash. With the database code gone, the db includes go and core/StaffList.h comes in. While here, the canned-text dialog title becomes a single "Select %1 Messages" string filled with arg.

Tests should pin down several things: display order matches m_toPids; parsing stops at the first zero id; an unknown id is left out; blank or Null initials fall back to the name and then to "ID n"; an empty id list does no read; and duplicates appear twice.